The POSIX build of the platform layer ignores the Windows read-only attribute. It lets writing opens and deletes go through on files that Windows would refuse, so the tests cannot catch an update that fails over an earlier install's read-only files. A writing or creating open of an existing read-only file, and removal of one, should fail as on Windows. This should hold even when running as root.

Today OsOpenShared refuses a writing mode only when the path has a forbidden name character, and then calls fopen. OsRemoveFile converts the path and calls unlink. Neither looks at the file's mode. OsSetFileAttributes models read-only as the owner's write bit being absent, but nothing here honours it. I'll add a small IsReadOnlyFile check. It calls stat, requires a regular file, and tests S_IWUSR on the mode itself. I don't use access(W_OK) because root passes that, while Windows applies the attribute to every user. Folders are excluded, so the check only bites on files. A missing file fails stat and is simply not read-only, so creating a new file still works. ModeCreates, which matches "wa+", guards the open check, so plain reads are still allowed.

Because of this, the extract code must now clear the attribute before replacing or deleting a file. That is the job of RemoveInstalledFile and its callers. The header comments need updating too. A test should write read-only files from an "earlier install" and then run an install over them. The member must be replaced and must keep its read-only flag. Deselecting the language pack must remove both files.